Addresses with spaces, control bytes or non-ASCII bytes in the path, query or fragment are not sent the way a browser sends them, so such pages cannot be fetched as users expect. Redirects also depend on curl's own idea of the next address, which does not get the same treatment for raw Location values. Both requests and followed redirects should use the browser-style address, including relative locations like "b".

Today TakeInbox hands request.Address to the transfer untouched, and Answered asks curl for CURLINFO_REDIRECT_URL to find where a 3xx points. A Location carrying raw spaces or high bytes, or a submitted address like "/a b", therefore reaches the wire as-is, unlike what a browser would send. I want one routine that percent-encodes every byte at or below 0x20 or at or above 0x7F. It should start at the first '/', '?' or '#' after any "://", so the scheme and host stay as they are; existing '%' escapes are not encoded twice because '%' (0x25) lies outside the encoded range. TakeInbox then applies it to every request address. For redirects I read the Location header myself, trim it, encode it the same way, and let curl's URL API resolve it against the transfer's current address. That handles relative forms such as "b" from "/a" and full cross-origin addresses. If anything fails, or the location is empty, the result is empty, and the response is treated as a normal answer rather than a redirect. Redirect never used its time parameter, so I drop it from the definition and the declaration.

Tests should pin down several things. "/a b" must reach a handler registered as "/a%20b". A relative "b" must still lead along the chain through the other server. The 308/307 pair must still be caught as a loop, even when the 308 body never ends, since the Location is probably taken from the headers without reading the body.